When no folder has been stored, the install page's folder picker opens at the game's folder found in Steam. For a game whose "custom" folder doesn't exist yet, Qt's dialog offers that missing name with Choose disabled, so the player can't pick anything. The dialog should open at the nearest folder that actually exists.

FolderDialogStart tries three places in order. It returns the stored folder if IsFolder accepts it. Next it returns whatever FolderFoundInSteam reports, without checking that the path exists. Last it falls back to steamapps/common or the home folder. The Steam lookup can name a game's "custom" folder that hasn't been created yet. Qt then shows that name with Choose greyed out. I don't want to drop the Steam answer and fall straight to the generic fallback, because the game's own folder just above is the useful place to land. So I walk up the path with QFileInfo::path until IsFolder accepts a parent, and open the dialog there.

The loop needs a stop for the case where nothing along the path exists. When path() returns the same text it was given, we are at the root, or at a bare name that gives "." as its own parent, and I return that rather than loop forever. The stored-folder branch already requires an existing folder, so it doesn't change. A test should leave the custom folder uncreated but its parent present, cancel the dialog, and check that the dialog was opened at the parent.